Two checks in the CLI conventions tests put an EXPECT_* assertion directly as the body of an unbraced `if`. Compilers can warn about this (a dangling-else ambiguity inside the gtest macro expansion), and the form is easy to misread or break when editing. The conditional assertions should be written with explicit braces, and the tests should behave exactly as before.

In DashIsStandardInputAndOutput, the loop checks that r.Out equals c.Expected only when c.Expected is non-empty or the arguments start with "diff". In QuietLeavesOutWroteLinesButNotErrors, it checks that r.Err is empty only when c.Quiet is set. In both places the EXPECT_* macro is the single statement of a bare `if`. The gtest assertion macros expand to their own if/else form, so a bare `if` around them can trigger dangling-else warnings, which probably fail the build when warnings are treated as errors. It is also fragile if someone later adds an `else` or a second statement.

The smallest fix is to wrap each conditional body in braces. Restructuring the checks, for example folding the condition into the expectation, would change what the tests report on failure, so I am not doing that. The conditions, messages and compared values stay the same, so every case is checked as before. A quick search for other bare `if`-wrapped assertions elsewhere in the tests may be worthwhile. No new test is needed, because this only changes the form of the code.